A slave can replicate from its master's replication listener only by presenting the master's trusted client certificate. Domain-joined servers that would authenticate with their Kerberos host identity (Windows authentication) are refused outright. The listener should also accept a client that has no certificate but authenticates through Negotiate as a Kerberos host principal of the configured realm. That client should be admitted per repository by host name, in the same way common names are admitted. Certificate clients must behave exactly as they do now, and the Kerberos path is enabled with TessaroReplicationKerberos.

Today every initial request under the prefix goes through check_client. It reads the access file snapshot and takes the client certificate's common name. It then refuses with REASON_OFF when schannel is not on, and with REASON_NOT_REPLICATOR when the name is missing or absent from the server line. access_checker runs that check and, for sync URLs, confirms that the repository is an admitted master and the method only reads. access_checker_ex returns OK so that no location over /.halyx asks for a password. repository_admits takes a common name only. A peer without a certificate therefore has no way in, and the listener cannot use Kerberos at all.

The cause is hook order. The access checkers run before authentication, so a Kerberos principal in r->user is not known yet when access_checker runs. My plan is to let access_checker_ex return DECLINED for an initial request that has no certificate when Kerberos is on. That hands the request to mod_auth_gssapi and "Require valid-user". A new auth_checker hook, registered first, then judges the principal once r->user is set. Before authentication, check_client only marks such a client as deferred. I could check r->user inside the handler instead, but sync requests are served by mod_dav_svn, not by this handler, so the decision has to live in a hook that runs for them too. That is why the sync part of access_checker moves into a shared check_sync, which both hooks call.

I represent the caller as a small struct: a common name, a host, or deferred. A certificate still wins. When client_name finds one, the existing schannel path runs unchanged, even with Kerberos on. For Kerberos, the principal must have the form host/<fqdn>@<REALM>. The realm must match the realm line exactly, and an empty or missing realm admits nobody. The host part is restricted to alphanumerics, '-', '.' and '_', and it is lowered. The hosts and repository-hosts lines decide admission. A listed item containing a dot is compared to the full name; an item without a dot is compared to the first label. Both comparisons ignore case, so short NetBIOS-style names and FQDNs both work. A refusal names the principal through ap_escape_logitem. When r->user is absent after authentication, the principal in the refusal is empty.

Subrequests need care. They do not pass ap_is_initial_req, and re-running Negotiate for each one would fail. So for a non-initial request without a certificate, access_checker_ex walks main/prev back to the initial request and copies its user and auth type. It answers 403 if that request has no user. The handler calls check_client with before_authentication set to 0, so it always resolves the host from r->user rather than deferring.

Beyond this module, the listener configuration has to make SSLVerifyClient optional, load mod_auth_gssapi, and put GSSAPI with a keytab on the /.halyx location. The provider has to write the realm, hosts and repository-hosts lines into the access file. The slave side must stop refusing Tessaro_HalyxWinNTAuthOptions and must learn to authenticate with Negotiate. The header comment and the directive list should describe the new access-file lines.

Tests should pin down several cases. A certificate client behaves identically with Kerberos on or off. With Kerberos off, a request without a certificate is still refused as before. A host principal of the realm is admitted to info, wait, find and sync only for repositories listed for it. A principal from another realm, a non-host principal, or one with stray characters is refused. Short-name and FQDN list entries match as described, including case differences. Write methods on sync still get 405 for Kerberos clients. A subrequest inside an authenticated request inherits the principal.